The Song model still uses Hungarian-prefixed field names such as udtNotes, bytNote, lngPos, varNoteCountX2, varCCCount, udtCCs, bytType and lngUndoNoteCount. The note and control-change record types are named NoteRec and CCRec. These names are hard to read and hide what the fields mean. The model is being renamed to plain descriptive names, and the random-editing stress test has to follow. Its invariant checker and its running maximum of control changes must read the new names while checking exactly the same conditions. Otherwise the test no longer builds, and the twenty-thousand-action check is lost.

songInvariantFault walks a Song and builds a string describing every broken invariant. It checks the following:
- The doubled note count is non-negative and even.
- The note array is longer than noteCount().
- Each note's key is below 120, its part is below kPartCount, and positions are non-decreasing.
- There is at least one control change, and the change array holds at least count plus two entries.
- Record 1 is a kTempoChange at position 0.
- Later changes are ordered, with kinds between 1 and 3.
- The record after the last change sits at kEndMarkerPos.
- When the undo count is non-zero, the undo array is large enough for half of it.

Every one of these reads an old field name: varNoteCountX2, udtNotes, bytNote, bytPart, lngPos, varCCCount, udtCCs, bytType, lngUndoNoteCount and udtUndoNotes, plus the types NoteRec and CCRec.

The model now calls these twiceNoteCount, notes with key/part/position, changeCount, changes with kind/position, undoTwiceNoteCount and undoNotes, with the types Note and ControlChange. Playback and the other editing tests already use these names, so this file simply fails to compile until it matches. The fix is a mechanical rename. I could wrap the old names in accessors or aliases, but that would keep two vocabularies alive in the tests, and the point is to get rid of the old one. I am also not changing any condition, threshold or message text. The test's value lies in those invariants staying identical across the rename, so if a check changed here, a real regression could hide behind the rename.

A few details are worth keeping exactly as they are. The note loop stays bounded by both n and the array size, so a short array is reported once rather than indexed out of range. The control-change branch still returns early when m is below 1 or the array is too short, because the later reads of changes[1] and changes[m + 1] depend on that guard. The undo check still divides the doubled count by two and compares it against the array size with >=. One out-of-order line becomes too long once the longer names are in, so I wrap it onto two lines. Its behaviour stays the same.

Inside the test body, the running maximum of control changes switches from varCCCount to changeCount. The rest of the loop uses noteCount() and songInvariantFault, so it stays as it is. Other test files and sources that still use the old names need a separate look, since renaming the model touches everything that reads a Song.

For verification, the existing TwentyThousandActionsKeepTheSongWhole test is what matters. It has to compile and still assert an empty fault string after every step and at the end. No new test is needed, because the observable behaviour is unchanged. The check I care about is that the fault strings are word-for-word the same as before.